The note-sending dialog and the network settings tab each carry their own copy of the same address-list logic. Each keeps its own sort column and direction and builds sort keys the same way. Each selects the first row and scrolls to it, and each lays out its right-aligned row of buttons by hand. The send dialog also turns an unknown or out-of-range port into a valid one on its own. These copies can drift apart, so a fix in one list can miss the other. Both lists should behave the same way, with one source for sorting, selection and button layout.

Right now the send dialog keeps `ColumnaOrdenEnvio` and `OrdenAscendenteEnvio` and passes them into the free functions `CambiarOrden` and `ClaveDeOrden`. The network panel does the same with its own pair of fields. Both constructors hand-code the guard that selects and scrolls to row 0. `InsertarFilaOrdenada` repeats the select-and-scroll with a hard-coded column 1. The dialog builds its button row with a stretch and two widgets, and the delete-note dialog does the same. `FilaAceptarCancelar` already builds exactly that layout. The sort column and its direction are really one piece of state, and the key depends on both. So I want a small type the shared address-list code can own, holding `Columna` and `Ascendente`. It gets one method that flips or resets the direction and one that builds the key. That is better than keeping two fields per form and threading them through free functions.

Selection becomes one shared helper with a bounds check, so calling it on an empty table does nothing. Both constructors and `InsertarFilaOrdenada` use it. The IP column index moves into a shared constant, and each form's `ColumnaIP` enum is defined from it, so the scroll target cannot drift from the column numbering. Button rows come from a helper that takes a list of widgets and that `FilaAceptarCancelar` reuses. With the key built inline, `AgregarFilaDireccion` adds nothing. I fold it into `RellenarLista`, keeping the rule that skips pattern entries containing `*`.

`DestinoDeFila` currently clamps `PuertoDeIP`'s result to 0 when it is negative or above 65535. I want the lookup itself to give back a usable port, so every caller gets the same answer. I still need to check that `PuertoDeIP` really returns a `quint16` and does that range check. If it does not, dropping the clamp here would let a bad value through. In the panel, `AjustarColumnaNombre` moves out of the per-row insert and runs once after a full refill. `btnAddNewClick` then has to call it itself. The Todos and Ninguno slots collapse into one `PermisoDeTodas(bool)`. The viewport mouse filter goes away, and the comment on `ListViewMouseDown` changes to say it runs before the popup opens. I need to make sure something still calls it there.

Tests should check several things. A click on the same column flips the direction, and a click on another column resets it to ascending. The key for the IP column uses the padded address, with its digits inverted when descending. Rows whose IP contains `*` never appear in the send list. Selecting a row in an empty table, or one out of range, does nothing. A port lookup for an address that is not in the book gives the same result as today's clamp to 0. Button rows keep their right alignment and their order.